Checking whether a page is a usable B-tree page happens in too many places, each slightly differently. The tree walk goes through its own wrapper, which also copies the 4K trailer values into shared session fields as a side effect. The scanner carries its own map-page helper. `AcceptBTreePage` takes a loose bundle of flags that allows combinations no caller wants. I want one clear check whose two modes match the two real callers: a page reached by following a link, and a page found by scanning the whole file. The checks should have no hidden side effects, and tests should pin down exactly what each mode accepts.

Today the tree walk calls `CheckBTPage`. That wrapper takes the reading context, runs `CheckBTreePage` on the page, and on 4K files writes the trailer's count, max, entry size and level into `trailer_4k_*` fields on the context. The walk also tests `PageType` against `walk.page_type` itself before calling it. Separately, `AcceptBTreePage` takes a `PageCheckPolicy` with independent `type_repeat` and `crc` switches. `ReadConfirmedPageType` and `PageCrcMatches` are public, and the scanner has its own `IsMapPage`. So two independent flags describe what are really two kinds of caller, and the walk path does its own thing with extra global state.

The need is to say what each caller actually trusts. A walk follows a link from a parent, so the link already vouches for the page. Matching the type byte and having a sane trailer is enough. The whole-file scan meets pages nothing points to, including stale pages whose trailer survives under a block written over their front. For those the scan also wants the repeated type byte, and separately a CRC match to tell a genuine index page from debris. I'll replace the policy struct with a two-valued `PageCheck`, `Linked` and `Found`. `Found` additionally requires `ReadConfirmedPageType` to succeed. I'll move the CRC test out of `AcceptBTreePage` into a separate whole-page predicate covering NBT, BBT and the allocation map types. The scanner probably moves to that predicate, and I need to confirm its call site. That lets `ReadConfirmedPageType`, `PageCrcMatches` and the map-type test become file-local helpers, and the scanner's `IsMapPage` goes away.

I could keep the struct and just document which combinations are legal. An enum makes the unused combinations unrepresentable, though, and the call sites read as intent. I also drop `CheckBTPage` instead of folding its side effect into the new check. Everything a caller needs is already returned in `BTreePageInfo`, so copying the last page's trailer into session fields only makes the result depend on which page was checked last. Before deleting `trailer_4k_count` and its siblings, I still need to check whether anything else reads them.

There are edge cases. The 4K layout has no repeat byte, so `ReadConfirmedPageType` returns true for FourK regardless of the byte after the type. `Found` on 4K therefore behaves like `Linked`, and that is correct rather than a weakening. A page whose type is the other tree must fail both modes, because `PageType` is compared first. A page with a broken trailer must fail both, because `CheckBTreePage` runs in both. Short pages are still refused by `PageType` and the length check in `ReadConfirmedPageType`.

Elsewhere, the walk's loop becomes a single `AcceptBTreePage(..., PageCheck::Linked, ...)` call, and its local `bbt` flag goes. The scanner's members move under `reader_` (`source_file`, `is_4k`, `abort_poll`), and `file_size` becomes a local. Existing tests that called `CheckBTPage` switch to `AcceptBTreePage` with `Linked` and the matching type. The 4K test stops asserting on session fields and checks `info.count` instead, so it gets a name about accepting and reading a full 4K leaf.

The new test should be parameterised over cases. Each case builds an NBT leaf with `MakeBTreePage`, optionally spoils the byte after the type (at `type_offset + 1`) or zeroes the entry-size byte, and checks both modes against an expected pair. The cases are:
- sound ANSI and Unicode pages pass both modes;
- asking for BBT fails both;
- a differing repeat byte passes `Linked` but fails `Found` on both ANSI and Unicode;
- a spoiled repeat on FourK passes both;
- a bad trailer fails both.

The test's comment should state the rule, so the table reads as a spec.